Telling what a path names is done in several places, each with its own rules. It can name a plain image, a subdirectory inside an image, a compressed image, an archive, or an archive's member. `splitSubDirectoryPath` checks extensions and the file system and lists archives itself. Opening, listing and run collection each repeat parts of this, and they can drift apart. Example: a path accepted as a subdirectory in one place may be opened differently in another. One answer for what a path names, shared by everyone, is wanted so they all agree.

Today `splitSubDirectoryPath` splits at the last slash. It gives up on an empty folder or leaf part, or when the folder part lacks one of the image extensions. It returns nothing if the whole path exists. It accepts the path if the folder part is a regular file. Otherwise it lists the archive to check that the folder part is an image member and that the whole path is not one. `openHoldingImage` calls it again just to pick what to open. Elsewhere, `openSource` does its own stat and archive-kind switch, and the listing code guesses membership with `isImageFile`. So the same question is answered three ways.

I'd rather resolve a path once into a location and ask it questions: its kind, whether it has a subdirectory, its image, the shown path, the subdirectory name. A quieter tidy-up of each copy would leave them able to disagree. With a shared location, `splitSubDirectoryPath` keeps only its shape: nullopt unless the location has a subdirectory, otherwise the image's shown path and the subdirectory name. `openHoldingImage` just opens the location. This file then no longer needs filesystem, system_error or the Archive header.

The cases the old code handled must all survive inside `locate`. These are: a path that exists as itself wins; a leading or trailing slash is not a split; an image member inside an archive works as the holding image; and a member whose full name contains a slash stays a member. An ordinary image path should still touch the file system as little as before. Tests should pin each of these, plus the strings that come out for image and subdirectory name.